Drawings with many small text entities, such as dense tables or heavily annotated plans, are slow to render when zoomed out, even though at that scale most of the text is only a few device pixels tall and cannot be read. On raster output, text too small to be visible should be skipped early, before the work of decoding, measuring and laying it out. Vector output should keep every text.

Today DrawMText finds the text's axes, the attachment and the plain-text fast path. That path is for content with no backslash, brace, caret, percent, tab or newline, and no columns. It then converts the contents to a QString, measures the advance and emits the run, all before anyone knows whether the result shows up at all. DrawText is getting the same treatment through a new TooSmallToShow helper. That helper compares an upper bound on the glyphs' device height against the invisible-pixel threshold, and it always returns false on a vector device or when the canvas pixel size is unknown. I want MText to use it too, but only for the plain case. Formatted content can change height or font inside the string, and columns can change the layout, so a bound taken from the base height would not be a safe bound there.

For the plan scale I can't simply use the text's own axes, because they are only built afterwards from the extrusion and the direction or rotation. Instead I bound how far any direction can stretch: the sum of the plan lengths of the context matrix's X, Y and Z columns. That is an over-estimate whatever way the text is turned, so a visible text never gets culled. I compute the plain test once and reuse it in the fast path. I also move the QString conversion after the face lookup, so the order is clear. A test should show that tiny plain MText disappears on a raster canvas, stays on a vector one, and that formatted or columned MText is never culled this way.